Running `check` on a real archive in a terminal prints hundreds of notes, and the few errors and warnings that matter are buried among them. I want a `--min-severity` choice (note, warning or error) to show only findings of that severity and worse. On a terminal the default should hide notes. Piped or redirected output and `--json` should still list every finding by default, so scripts keep getting what they get now. The summary line should still count everything and say when findings were left out. I'd also like `-j` as a short form of `--jobs`, as other commands are getting.

At present `RunCheck` gathers every finding, counts them into a `TTally` by severity, and then prints all of them. In text mode it writes one `FindingLine` per finding and then a "checked N files: …" summary. With `--json` it puts every finding into the `findings` array next to the counts. There is no filtering, so on an archive the notes far outnumber everything else. The return code depends only on `tally.errors`, and I want that to stay as it is.

I'll add a `minSeverity` string to `TCheckOptions`, restricted by `CLI::IsMember` to note, warning and error. An empty string means nobody chose a level. A helper, `ShownFrom`, turns that into the least severe level to show. An explicit choice maps straight to the enum. With no choice it returns Warning only when output is not JSON and `isatty(STDOUT_FILENO)` is true, and Note otherwise. That way a pipe, a file or a script sees exactly what it did before, and JSON does not change with where it runs. A second helper, `Shown`, compares by casting the enum to int and relies on the order error < warning < note. I should confirm that `TSeverity` is declared in that order, because if the order is different the filter inverts silently.

I could have filtered before counting, but then the summary would lie about what the file contains. So the tally still counts everything, and only the printing loops check `Shown`. The JSON counts stay complete too, even though its list obeys an explicit `--min-severity`, and the option's help text says that the summary counts all. I also considered making warning the default everywhere. That would quietly change what scripts parse, which is why the default depends on the terminal and on JSON mode.

When something is hidden, the terminal reader needs to know, or a run with only notes would look like it has numbers that don't match the list. `Hidden` appends "; the notes not shown (--min-severity note shows all)" to the summary. It says "warnings", "notes" or "warnings and notes" depending on which levels were left out, and it only counts a level if its tally is above zero. If nothing was hidden it returns an empty string, and the summary looks as it does today. JSON gets no such text, since its counts already show what the list leaves out.

Using `isatty` needs `<unistd.h>`. I'll include it next to the standard headers, and I'll check whether the project builds anywhere that lacks it. Separately, `--jobs` gains the `-j` short name. Other commands such as fit use the same `-j,--jobs` spelling, so the flags stay consistent. The `--min-severity` option gets `option_text("LEVEL")` so the help reads cleanly.

Tests should pin down several cases. Piped text output with no option still prints notes and has no trailing "not shown" text. `--min-severity error` prints only errors, keeps the full counts in the summary, and names both warnings and notes as hidden when both exist. `--json` with no option lists every finding. `--json --min-severity warning` drops notes from the array but not from the `notes` count. An invalid level such as "info" is rejected by the validator. The exit status stays 1 whenever an error exists, whatever level is shown. The terminal default is harder to test automatically, but a pseudo-terminal could check that notes are hidden there.